The property-fees arrears total that goes back with the order is rounded through single-precision float. A large amount such as 1234567.89 comes out as 1234567.88. Both the order and the screen should carry the server's exact total to two decimals, because a cent off in a payment figure is wrong.

In arrearsAnswered, m_propertyFeesTotalMoney comes from PlanMoney::floatTwoDecimals on the reply's totalMoney. That helper casts the JSON number or string to float and prints it with two decimals. At seven significant digits the float loses the last cent, so 1234567.89 becomes 1234567.88, and that figure is what goes back with the order. The code already has PlanMoney::shownTwoDecimals, which prints from the server's exact value. The plan rows use it for display. Using it here makes the total the server's own figure. Other code might round the other way to match a float-checking server, but I'm not keeping that choice.

The float helpers go away, so every other caller of floatTwoDecimals and floatSum has to switch over. That includes the investment and calculate screens, which move to an exact shownSum. Tests should pin 1234567.89 staying exact, shownSum("4321.09","123456.78") giving 127777.87, and missing or null values reading as 0.00.